The headless test files each open with the same preamble. They sit in namespace marlin, carry a block of using-declarations for testing::ChildOptions, ChildResult and runChild, define a local kProgram alias for testing::kHeadlessProgram, and prefix every other helper with testing::. They also build special ROMs by taking spinRom() and splicing bytes in at offset 0x100. That splice is written out again in several tests. I want these tests to read plainly, with the helpers named directly and the test ROMs built in one consistent way. The tests themselves should still check exactly what they check today.

Today the outputs test lives in namespace marlin and reaches into marlin::testing for almost everything. It does this through three using-declarations, a file-local `kProgram` constant that only renames `testing::kHeadlessProgram`, and explicit `testing::` prefixes wherever those didn't reach: `testing::Child`, `testing::startChild`, `testing::finishChild`, `testing::spinRom`, and the `testing::HeadlessFolder` base class. The signals, streams and closed-streams tests have the same preamble with small variations. The signals one chose a smaller subset of using-declarations. That mix is why the prefixes are inconsistent.

The simplest fix is to put the test files inside marlin::testing itself, still wrapped in an anonymous namespace. Then `HeadlessFolder`, `Child`, `startChild`, `finishChild`, `runChild`, `ChildOptions` and `kHeadlessProgram` all resolve without qualification. The using-declarations and the `kProgram` alias can go. I'd rather do this than add more using-declarations, because the list would keep drifting from file to file. It also beats leaving the prefixes in place, because they make every call longer. Callers will use `kHeadlessProgram` directly rather than a per-file alias, so the name matches across files. One thing to watch is gtest. Inside marlin::testing, unqualified `testing::` would now mean marlin::testing and not ::testing. These files only use the TEST and TEST_F macros, which probably qualify their names fully, but I should check that nothing in these files spells `testing::Test` or a matcher unqualified.

The second piece is the ROM building. The trace-ordering test copies `spinRom()` and replaces four bytes at 0x100 with HALT, NOP, JR -4. The invalid-opcode tests in the streams and closed-streams files set byte 0x100 to 0xD3. I'll write these through a `romBytes` helper that takes the bytes to place at the entry point, plus a shared `kStopsAtOnce` for the invalid-opcode program. Those probably belong in the headless fixture header next to `spinRom`. I need to confirm they place the bytes at 0x100 over the spin ROM exactly as the inline code did. Otherwise the halting loop or the immediate stop would change behaviour. The titled-ROM test in the streams file writes at 0x134 rather than the entry point, so it keeps calling `spinRom()` directly and only loses its prefix. The comment explaining the HALT loop stays, moved above the call.

While touching the trace test, I'll pull the long argument list for `startChild` into a named vector so the call fits on a line. The permission test's `runChild` call, now longer with `kHeadlessProgram`, wraps onto a second line. These are formatting changes only.

Every file that carried this preamble has to change in the same way. That means the outputs, closed-streams, signals and streams tests, and any other headless test I find with the pattern. Otherwise the style is split again. The closing namespace comments must name marlin::testing too.

No new test is needed, because behaviour must not move. The existing suites are the check. The mode-preservation rows should still end with the expected permission bits. The duplicate-output rows should still exit 2 with "would both be written". The trace lines should still match the register regex in order with the console. The unwritable file should still fail with the permission message. The invalid-ROM runs should still exit with their current status. If any of these shift, the ROM helper is placing bytes somewhere other than where the old splice did.